When hazard runs in total-water mode, the notes it prints after writing the levels file do not fully explain its empty fields. A bridge with no low chord in sites.csv gets no note about its empty low chord and clearance columns. The note about missing return levels still speaks of "surge" and says nothing about the clearances that are also empty. Every empty field should say why, in the terms of the mode that was run.

At present write_levels loops over the results after the file is committed and notes only one thing: how many return levels are NaN. It explains that the storm set reaches no surge with so small a chance and that the levels stop at 1000 m. In total-water mode the levels are total water above the site's datum, and there are also low_chord_m and clearance columns. A site without has_low_chord leaves those columns empty with no note. A NaN level also empties its clearance, and the note does not mention that. The ensemble output already gives a note when the low chord is missing, so hazard should match it.

I build the location prefix once. When total_water is on and the site has no low chord, I name the clearance columns from the first to the last return period with period_column. The note about empty levels keeps its old form in surge mode. In total-water mode it adds "and its clearance" or "their clearances", but only when the site has a low chord, because otherwise the earlier note already covers those columns. With clearances added the verb is always "are". The note then says "total water level", and the 1000 m limit is measured above mean sea level and its rise. Tests should check both notes for a tidal site that has no chord, and check that the wording in surge mode does not change.